A datasheet document can show its rows in only one window, because the grid is tied to the document's single bridge. Users want New Window to open a second live view of the same table or query results, sharing the same rows and staying in step with the first.

Today the view's OnCreate points the document's one CDataInterface at its own grid through m_pListFrame, and it sets the bridge's m_pDataAccess itself. A second view would take the bridge over from the first, and it would reset m_nKind from g_openRequest. It would also call InitRowBuffers again. I want the rows to belong to the document and not to one grid, so I am giving CTabulonDoc a rows object built on the bridge. Each view then gets a frame over those shared rows. Declaration order matters, because the rows take a reference to m_wndDataInterface in their initializer. Wiring the model and the bridge both ways belongs in one private WireModel, which the constructor and OnNewDocument both call, so the bridge no longer depends on a view to learn its model.

On the view side, only the first window takes its kind from the request and calls InitRowBuffers. New Window is offered only for an open datasheet. The caption strip should be cleared only when the last view closes. Tests need a datasheet frame built over its own rows, and they should check that every window's grid repaints when the rows change.